Several dialogs still show hard-coded English for some labels: the error detail's Show/Hide Details button and the About box's title, version line and menu item. These ignore the language file. The error detail's line height can also fall below the font's line spacing, so text lines overlap or lose their descenders. The dialogs should follow the loaded language, fall back to English when the language file or a key is missing, and never overlap lines.

Today CErrorDetail sets its details button from the Latin-1 constants "Show Details" and "Hide Details". It also sizes the button once from those English strings in the constructor. Its LineHeight is the height of "Test" less 3 and has no floor. CAdvancedForm already floors the same rule at lineSpacing, but it does so inline. CMessageBox::ButtonCaption does its own empty-text check before falling back to "&Yes", "&No" or "OK", and the About dialog formats English with QString::arg. I want one helper in the shared dialog kit that returns the language text, or a UTF-8 fallback when the text is empty. I also want one helper for the line rule with the lineSpacing floor. The floor is the important fix, because "Test" less 3 can be shorter than a real line.

The error detail then has to take its button text from IDC_SHOWDETAILS and IDC_HIDEDETAILS. It also has to size the button again in Show, since that is when the language text is set, so the button keeps one size in whichever language is loaded. The English fallbacks gain &D mnemonics to match the other buttons. Tests should check that LineHeight is at least lineSpacing, and they should expect the new "Show &Details" and "Hide &Details" texts when no language file is loaded.